The JPEG decoder trusts the header. A file that claims a huge picture but holds only a few bytes gets the full pixel buffer allocated up front. libjpeg then patches over the missing data row after row, and only at the end is the result refused as corrupt. This wastes memory and time on input that can never succeed.

Callers such as a renderer also have their own largest usable size, and today nothing lets them pass it in.

Wanted: damaged or short data is refused as soon as it shows. Decoding accepts a caller's width and height limit and refuses larger pictures before allocating pixel memory. Existing calls keep working unchanged.

Today `run` reads the header and checks it only against `max_side`. It then mallocs `w * h * 4` bytes in one go and reads every scanline into that buffer. Only after `jpeg_finish_decompress` does it look at `num_warnings` and refuse the picture as "JPEG data corrupt". `decode_jpeg` afterwards copies the buffer into `out.pixels` and ORs in opaque alpha. So a header claiming 16384 on a side with almost no data behind it costs a gigabyte-sized allocation and a full pass of synthesized rows before it is rejected, and a good picture is held in memory twice.

The cause is that the warning is noticed too late. libjpeg reports missing or corrupt data through `emit_message` with level -1, and it keeps going. I will install an `emit_message` hook that longjmps on level -1 and sets `why` to "JPEG data corrupt". It leaves trace levels (0 and up) alone, so the decode stops at the first bad marker or the first fill-in. I only want this for the full decode. `run_header` keeps the default behaviour, so `with_header` takes a flag. That way `read_jpeg_size` still reports dimensions for a file whose pixel data is damaged, which is probably what probing callers expect.

For memory, I will decode straight into `out.pixels` instead of a malloc'd buffer that is copied later. I will reserve the whole picture when it is at most 4096 × 4096 pixels (1 << 24), since an untouched reservation costs nothing until rows are written. Beyond that the vector grows by doubling, capped at the total, as scanlines arrive. A lying header then fails at its first bad row instead of after a huge up-front allocation. Alpha is ORed in per row right after each scanline, and the final copy goes away.

Growth through `std::vector` can throw `bad_alloc` instead of returning null. I will catch it in `decode_jpeg` and report "out of memory". The throw comes from my own code in the lambda, not from inside a libjpeg callback, so it unwinds normally through `with_header`. The longjmp path skips only trivial locals. Because width and height are written into `out` before decoding starts, every failure path must reset `out` to an empty image, and I must not leave partial rows behind.

The caller's limit arrives as a `size_limit` and is handed to `size_acceptable`. That check applies to both the header dimensions and the output dimensions after `jpeg_start_decompress`, and it clamps sides to `max_side`. The header gains limit-taking overloads for every decoder, and `decode` dispatches with the limit. The old signatures forward with a default limit, so existing callers are untouched. The PNG decoder gets its own early bound on short data. The DDS, BMP and TGA decoders still need a look to make sure they honour the limit before allocating.

Tests should pin down several things:
- A truncated JPEG whose header claims a large size fails with "JPEG data corrupt" and leaves `out` empty.
- A valid JPEG larger than a small caller limit fails with "JPEG size out of range".
- A valid JPEG still decodes with every pixel's alpha at 0xFF through both the old and the new overloads.
- A picture above 4096 × 4096 decodes correctly through the growth path.
- `read_jpeg_size` still returns dimensions for a file with damaged scan data.